The open-file dialog's title, and every other window's title, gets " — Vexilon" (or similar) appended by Qt, because the program sets an application display name. The main window and the message boxes should show their own titles, and nothing extra should be added to any other window's title.

Today main calls QApplication::setApplicationDisplayName with kApplicationTitle. Qt appends that display name to every top-level window title, so the open dialog's own title gets the program name attached. The main window and the message boxes already set "Vexilon" as their titles, so the display name adds nothing useful there either. The fix is to stop setting the display name, not to strip or override titles window by window. The application name stays, and I keep a short comment saying why the display name is deliberately left unset.

DesktopShell and kApplicationTitle are moving out of main_window.h, apparently into their own headers. main.cpp no longer needs kApplicationTitle and has to include gui/desktop_shell.h directly, because DesktopShell is constructed here. A test should check that the dialog handed to ExecuteOpenDialog keeps exactly the title it was given. The message-box title still needs a check against the real shell.